The folder chooser writes its early returns on the same line as the `if` that guards them. This differs from the one-statement-per-line style being applied across the widgets. The code should follow that layout without changing what the chooser returns, so that it reads consistently and is easier to step through.

`chooseFolder` builds a `QFileDialog`, lets `configure` set it up, and runs it modally. It returns `std::nullopt` in two cases: when `exec()` does not report `QDialog::Accepted`, or when `selectedFiles()` does not hold exactly one non-empty entry. Otherwise it converts the single choice through `QFile::encodeName` into a `std::filesystem::path`. Nothing in that logic is wrong. The only issue is layout: both guards put the `return` on the condition's line. That breaks from the style now being applied elsewhere, such as `segmentName` and `setCurrentIndex` in the segmented control. It also makes it impossible to break on the return alone.

I'll move each `return` onto its own indented line. I'll leave the bodies without braces rather than wrapping them in blocks, because that matches how the neighbouring code is being reformatted. Conditions, their order and the path conversion stay exactly as they are, so nothing about cancel or multi-selection handling should change. Any existing checks should pass untouched, and the formatter should report no further differences for this file.